The settle point, which is where a scenario's subscribers end up and when they get near that level, is worked out as if the plan did not exist. When a scenario has a plan with trial growth, seasons or scheduled changes to trials, conversion or price, the settle point still uses the flat starting values. Its answer then disagrees with the projection the user is looking at. The settle point should follow the plan. It should give the level reached once every change and any growth are behind it, and the month the projection comes within reach of that level. Where the plan means there is no single level, it should say so plainly.

Right now `settlePoint` checks `problemWith` and then goes straight to the flat computation, using `values.dailyNewSubs * values.trialRetention` and the retention rates. It never looks at `values.plan`. The projection now reads the plan month by month, since each month's new cohort comes from the planned trials and conversion, with growth and seasonality applied. So the settle point describes a different scenario from the one on screen. When `plansProjection(values)` is true I want to branch to a planned version. I leave the flat path as it is.

The simplest way is to reduce the plan to the plain scenario that holds once nothing moves any more. I copy the values, reset the plan, and take trials, conversion and price at the month `from`. That month is the latest change month, and also the end of growth if growth has an end. Then I reuse `settlePoint` on that copy with no monthly series. Changes to cost per trial affect no subscriber, so they don't push `from` later. This reuses the existing closed-form logic instead of simulating the plan to a limit, which could not prove that anything converges. I get the planned values from `trialsPerDay`, `conversionIn` and `priceIn`; the payback code already uses `priceIn` in the same spirit.

Several plans have no single answer. Seasons move the trials up and down every year, so I refuse. Growth with no end and a positive percent gets a distinct `GrowsWithoutBound` kind rather than a refusal, because that is a real result and not an input problem. Growth with no end and a non-positive percent decays to no trials, so settled trials become 0. If the settled conversions are zero but the earlier ones were not, and `rtPlus >= 1`, the leftover cohorts never fade. Their final level depends on the whole history, so I refuse in that case too. Any `planProblem` refuses first.

The flat result has no month attached, because I pass an empty span. So I fill in `month90` myself. I scan `monthlyActives` from `from` onward and take the first month whose actives lie within 10% of the settled subscribers. I only do this when the scenario settles at a positive level. A test should pin down several things: a plan with a late price or trial change settles at the post-change level; a cost-per-trial change leaves `from` alone; seasons refuse; endless positive growth reports growing without bound; endless shrinking growth settles where zero trials would; the `rtPlus >= 1` case refuses; and `month90` is never earlier than `from`.